The dialog that edits an event's or resource's links lacks several things users depend on. Names are not auto-completed from other codes of the same kind. A new code's name does not start out as its code. Nothing reminds the user to save while adding many codes to unsaved data. Events that need a room give no sign of missing or spare seats. Scheduled or weekly periods of an event cannot be erased from inside the dialog. New codes can only go at the end of the code table, and a caller cannot tell what the dialog stored.

Today the collections editor loads a code, lets the user change its code text, name, category, planned periods, lock and links, and then commits or cancels. It has no notion of where a new code lands in the table: it is simply appended. After it closes, a caller cannot learn how many commits happened or which code was stored. Nothing touches the schedule itself; the event map is only used for reading. The editor state includes the code, its planned periods and lock, the changed flag, the filter and the two lists.

I give the editor an insert position, where 0 means the end, so a view that opened it on a row can ask for the new code there. I also add a count of commits and the last stored code. I keep that code as text, not as a CodeId, because each later insertion in the middle of the table renumbers the ids. The commit path probably needs a look so that it actually honours the position and fills in both values.

For names I add a completion query and a hook for entering the name field, so the dialog stays thin and the rules can be tested here. Completion returns nothing while the typed text is three characters or fewer. It skips the code being edited, codes of the other kind and codes whose code text is a single blank. It only offers a name strictly longer than what was typed, so a finished name is not "completed" into itself. The first match in table order wins. Entering the name field only acts for a new code, and only once per load; load() must reset that flag. It copies the code text into the name. When the data is modified and codeCount + 1 is a multiple of 200, it also shows the save reminder through the prompter.

The seats panel is optional on purpose. It exists only in event mode, and only when some linked resource has '#' in its name. The dialog just hides its label otherwise. The helper seats() gives all seats and the room-category seats. The required figure is everything minus the capacity, and extra is capacity minus required. The text carries a "+" only when extra is above zero. The hint says how many seats are missing or spare, and it adds the room capacity and required counts only when capacity is above zero.

Erasing works on the stored event at once, not on the editor's pending state. That means cancel can no longer undo everything, so I keep an erased flag and expose cancelDisabled(), which the dialog should use to grey out Cancel. scheduledWeeks() lists the weeks that hold periods. eraseScheduled(week), where 0 means every week, asks the event's lock question first. erase() only asks the user to pick a week when more than one is involved. eraseWeeklyPeriods() confirms before it removes the weekly periods along with the schedule. One private eraseWeeks(week, allocations) serves both paths instead of two near-copies. The dialog also gains Info, Timetables and Erase buttons and a pop-up menu for the erase commands.

Tests should pin down the completion cases: a three-character prefix gets nothing, a match of the other kind is not offered, a full name gets nothing, and a code never completes to its own name. They should check that a new code's name starts as its code and that the reminder comes at the 200-code boundary. Seats text and sign, week selection, the lock question, and the cancel-disabled state after an erase deserve tests too.